A default-constructed ClockRandom should draw different numbers on every program start, and two made in quick succession should not repeat each other. Seeded instances must stay reproducible for tests. Also, a help viewer beside a window lower on a small screen must still fit on it.

A ClockRandom built with an explicit seed, such as the seed 1 used with Form1 in this test, has to keep giving the same sequence. The default constructor should vary per run. It probably seeds from something too coarse or fixed today, so two instances made back to back can give the same first value. A plain time-of-day seed is not enough, because two constructions can fall in the same clock tick. I seed from a high-resolution clock mixed with a value that changes between constructions. The test compares the first next() of two fresh default instances. That checks the variation and leaves the seeded path alone.

For HelpViewer::placement, the small-screen test uses a window at y 0, which hides whether the help is aligned to the window's top or clamped to the screen. I move the window down to y 100. That window is 694 high, so it runs past the 600-high screen. The expected rect stays (368, 0, 432, 600): still beside the window, pushed back onto the screen, and cut to the screen height. If placement currently takes its top from the window, it needs to clamp to the screen instead. I still need to check that in the implementation.